The engine resolves a relative app library path against the program's install folder, but that logic is private to this engine source file. Other parts of the project that take relative paths from the embedder probably need the same install-folder rule and would otherwise reimplement it or fall back to the working directory. Move the behaviour into the shared engine layer so every caller resolves relative paths the same way. The outcome for app_library_path must stay the same.

Right now OlvaneEngineCreate calls a file-local resolved() helper. It turns the wide path into a QString, treating null as empty. If QFileInfo says the path is absolute, it returns it unchanged. Otherwise it prefixes the result of executableFolder() and a backslash. executableFolder() loops on GetModuleFileNameW, doubling the buffer from MAX_PATH until the length fits, and then trims everything from the last slash or backslash. Both helpers live in an anonymous namespace, so nothing else can reuse them. I want that logic in a shared program_folder header as olvane::engine::inProgramFolder, working on wide strings and returning a std::wstring. The Win32 code then has no Qt dependency and can be used from non-Qt code. Here I only convert its result with QString::fromStdWString.

The new function must keep the existing edge cases. A null pointer is treated as empty, and then the result is the folder plus a separator. Absolute paths, including drive-letter and UNC forms, pass through unchanged. Paths longer than MAX_PATH still work through the buffer growth. QFileInfo no longer decides what counts as absolute, so the new check needs to match its result on Windows. I should also see whether the QFileInfo include is still used elsewhere in this file. Tests should pin down four things: absolute input returns unchanged, relative input is joined to the executable's folder, null input gives the folder, and long module paths are not truncated.